When the pointer readout is over a float scan that holds NaN or infinite values, it shows a misleading number taken from the sample mapping. It should name such values "NaN", "Inf" or "-Inf", as the file holds them, so the readout stays truthful about the data.

Today a sample only carries a 16-bit stored value, and the readout turns it back into file units through the mapping. A NaN or infinity in a float file cannot survive that round trip, so the readout prints some finite number. The volume is getting a per-sample list of special values. The struct that the readout line is built from now takes a SpecialValue as its last field, so every place that builds it has to supply one. That includes this marker test, which builds its sample by hand.

I could let the field default to Finite, but the readout tests in the other file spell it out explicitly. Naming it here keeps construction the same everywhere and makes the intent plain. This test is about where the line is drawn over a marker, not about special values. So Finite is correct here, and the expected text "[20 9 4]  (20.0, 9.0, -4.0) mm  3000  d 1.000" must stay exactly as it is.